The source tree no longer matches our formatter settings. Some statements run past the line width the style now asks for. One condition is wrapped even though it fits on a single line. A few tables are aligned to the old width. A format check over the tree would report differences in the SFTP pipeline test and in many other files. I want the whole tree re-laid out to the current style, with no change in behaviour.

Much of the code was laid out for a wider line than the style now allows. In this test file that includes the `MakeDirectory` assertion in the fixture set-up, which ends in `, 0)`, and the `upload.path = CSftpPipeline::PathOfUrl(...)` assignment. The brace table of upload cases is also column-aligned to the old width. The same mismatch shows up elsewhere: `HttpRequest` calls, `EXPECT_NE` lines that end in `<< ...`, the `CEditor` constructor signature, `RenameFile` and `AskTrustCertificate` declarations, and range-for headers over initializer lists. One condition in `UnescapePathComponent` goes the other way. It is split over two lines but fits on one at the current width, so the formatter joins it.

I want to run the formatter over every source and header rather than fix lines by hand. Hand edits would leave the tree half in one style and half in the other, and the next person to touch any file would pick up unrelated noise in their change. Reformatting everything once keeps later changes clean.

Edge cases to watch: the aligned `cases[]` table changes column spacing but must keep every name, size and mode exactly as it is. String literals must not be split. Streamed messages such as `<< setup.GetLastErrorText()` must stay attached to their assertion. Nothing else in these files changes, only whitespace and line breaks. To confirm, the project should build and the existing tests should pass untouched, and a format check over the tree should then report no differences.